When a user changes the interface language, exported documents still come out in the core's default listing language rather than the chosen one. The export should follow the interface language, matching what the event viewer and search results show, so users get one consistent language.

Here exportOptionsFrom builds ExportOptions from Settings, copying the html mode, line numbers, detail, empty-event skipping and the header and footer templates into o.documents. It never sets a language, so the export probably falls back to whatever default DocumentOptions carries. The event viewer's documentOptions and the search page's SearchSettings have the same gap. The desktop language module already exposes desktopListingLanguage, but that returns the string "ja" or "en", while the core options expect a ListingLanguage value.

Parsing the string at every call site would be clumsy. I'd rather add a small desktopListing helper next to desktopListingLanguage that maps the global language straight to ListingLanguage, and set o.documents.language from it. The viewer and search page need the same line so all three agree. Any language other than English maps to Japanese. A test should switch the desktop language to English and check that exported documents use English listing text, then check the Japanese case as well.